The plain C entry points are inconsistent. InitializeClient returns an int of 1 or 0, but RunClient and RegisterExportTranslator return bool. Callers using a C ABI need all three to report success as a C int of 1 or 0, mirroring what the Zr counterparts answer.

In the header's extern "C" block, InitializeClient already returns an int (1 when start-up succeeds and the facade proxy is set, else 0). RunClient and RegisterExportTranslator still return bool. A bool in a C-linkage signature depends on the caller's compiler and language agreeing on its size and representation. A plain int is the stable choice, and it matches the existing entry point. I make both functions return int and have the implementations map their Zr result with a ternary to 1 or 0. I don't pass the bool through implicitly, so the values stay exactly 1 and 0.

The header comments should spell out the contract. RunClient gives 0 without a client; with a client it runs the job loop and does not return. RegisterExportTranslator gives 1 when the function is bound under "ExportTranslator" and 0 without a client. The Zr functions keep their bool signatures, so C++ callers are unaffected. Any external C callers probably still need a look for their declarations. The tests should pin down that RunClient and RegisterExportTranslator give 0 after ZrShutdownClient. They should also pin down that RegisterExportTranslator gives 1 once an unconnected client exists.